The pattern parsing header's comments still point readers to `utils::trim_white_space` and `utils::validate_variable_name`. Code across the project now calls these helpers without the `utils::` qualifier. The comments should name the helpers the way code now calls them.

This header's top comment defines "Trim" by pointing to `utils::trim_white_space`. It also says reports from `utils::validate_variable_name` pass through with context lines attached. The comment on the node-and-edge pattern parser uses the same qualified name to say which names are accepted. Across the project, callers now write these helpers unqualified. That includes `Variable::create`, `BasicTerm::create`, the type and term schema parsers, `EdgePattern::create`, the fast `trim` and its tests, and probably the helpers are now reachable from the `velmora` namespaces without `utils::`. The header should not keep pointing at the old spelling.

Only the names change. The behaviour these comments promise stays as written: trimming Unicode White_Space at both ends, and the `InvalidPattern` reports. I use the bare names, as the node-pattern and type-schema comments now do, rather than a fully qualified path. I should still search for any other comment that mentions `utils::` for these two helpers. No new test is needed. The existing checks, such as `PatternTrim` against `trim_white_space`, already pin down the behaviour.